When an element belongs to no desk and plays the sound that is normally held to one start within four hundredths of a second, there is no desk clock to check against. It should still play every time and should leave the shared record of the last start unchanged.

PlaySound probably throttles this sound by reading the owning desk's clock, comparing it with g_LastSound5Time, and then storing the new start time. An element built with a null desk, as in CElement(nullptr, 2, 0), has no clock. That path probably needs a look, because it may dereference the null desk or produce a meaningless time. One tempting fix is to treat a missing desk as time zero. That would let the loose element overwrite g_LastSound5Time, and it would then throttle its own repeats, or the real desks' sounds, against a clock that doesn't exist. Silencing the sound entirely would lose audio for no good reason. So I'd skip the throttle check altogether when there is no desk: play the sound and leave the global untouched.

The test extends the existing cross-desk case, right after g_LastSound5Time has been set to 0.01f. It clears the played list, has the loose element play sound 5 twice in a row, and expects two entries, which shows there is no throttling. It also expects g_LastSound5Time to still equal 0.01f, which shows the desk-bound state was not disturbed.